The tests talk about a "design" that exists nowhere in the repository. One example is the title test named TitlesAreExactlyTheDesignsOwn and the header comment that goes with it. A reader cannot check titles against a design document. The wording should say what the test actually checks: titles exactly as the windows set them.

This file's header comment says the window titles are "exactly the design's", and the title test is named TitlesAreExactlyTheDesignsOwn. The test itself saves the application name and checks titles against what the windows set. It notes that Qt appends the display name once one is set, and the program sets none. Nothing in it refers to an outside design. So the name and the comment point to a source nobody can consult. I rename the test to TitlesAreExactlyTheWindowsOwn and reword the header to say "exactly as the windows set them". The test body stays as it is.

The same vague wording appears elsewhere. Examples are "worked example" in the prefs tests, "Later windows" in the clock tests, and "transcription" in the planet tests. I fix those together so the suite reads the same everywhere. Only names and comments change, so no assertions move. The one thing to check is that any filter or list that refers to the old test name is updated too.